The backtest window's result table keeps a ready-made string for every cell of every row it shows. With a very large number of draws tried, that costs a great deal of memory and time just to fill the table. The table should make its texts only when they are displayed. It should still colour hit rows in the current scheme's alert colour and follow every light/dark switch, including switches made before or between runs. CSV export, the centred cells and the existing column layout should behave as they do now.

Today the window hands its rows to BacktestRowsModel. The model takes the moved rows in setRows, and export reads each row back through rowTexts. I read the model as building per-cell strings, which is what makes a long run costly. The project already has TextGridModel in the analysis UI. It takes titles through setTitles and a row count plus a CellText callback through setTable, and it produces text on demand with text(row, column). It also supports sorting through a shown-to-table row order. Moving to it means I keep the BacktestRow vector myself, as m_shown in the window, and pass a lambda that formats one cell from m_shown. That lambda needs a cellText helper whose column order matches columnTitles(): issue, number, bets, the "中" hit mark or an empty string, cost, prize and cumulative net.

The catch is hit-row colouring. TextGridModel's data only answers Display and Edit roles today. Rather than subclass it or keep a second model, I give it a RowInk callback, set through setRowInk. data then answers ForegroundRole by calling the callback with sourceRow(index.row()), so a sorted view still colours the right underlying row. An invalid colour becomes an empty QVariant, which means the view uses its own text colour. Because the colour is asked for at paint time and comes from schemeColours().alertText, a scheme switch needs no rebuilt table. The existing connection from schemeChanged to the viewport's update is enough. I also guard with index.row() < m_rows so the callback never indexes past m_shown. Since the model no longer centres anything itself, I probably need to set a DrawCellDelegate on the table with drawCentredCell to keep the cells centred, and that needs checking.

Export changes to loop over columnCount and call text(row, column). Rows still run in rowCount order and are matched against m_band by index, as before. The header swaps its forward declaration and member, and the TextGrid include replaces the old model's include. There are two ordering risks. The ink lambda reads m_shown, so it must stay within bounds once the table is replaced. And m_shown must be assigned before setTable, because setTable may repaint at once.

The test should drive sequences of runs, light/dark switches and a short run that shrinks the table, with runs coming both before and after switches. After every step it should check each row's ForegroundRole against the current alertText, or against an invalid colour for rows without a hit. The scheme should be restored to light at the end. The existing export test still pins the CSV texts.